Cloning a save folder quietly drops the guest-name attribute of any file whose attribute cannot be read. The clone still reports success. The save packed from that clone then differs from the real one, and it can replace the complete save elsewhere. A read failure should fail the whole clone with the underlying errno and leave no destination behind. A file system that simply keeps no attributes, or a file that has none, should still clone normally with nothing carried over.

The clone's per-file metadata copy calls fgetxattr on the source. When the call returns a negative value it just skips setting the attribute on the destination, so every error gets the same treatment as "no attribute". The pack path has the same weakness: guest_name_get maps every failure to -1, and pack_entry then turns -1 into 0. I want a single rule shared by both places. ENODATA, ERANGE and ENOTSUP mean there is no guest name to carry (absent, too long to pack, or a file system without attributes). Any other errno is a real failure and must propagate. A small helper can hold that rule, and copy_meta can return -1 when the errno falls outside it. Because errno is left as fgetxattr set it, the caller sees EIO or whatever the actual cause was.

Moving all of this into the clone itself is better than retrying or treating the result as best-effort. A clone that is missing an attribute is not "consistent", and nothing downstream can tell the difference. The existing failure path for clones should already remove a partial destination. That needs a check, and the test asserts it.

For the test, I replace fgetxattr in the test binary with a version that fails with a chosen errno while a global is set, and otherwise forwards to the real function through dlsym with RTLD_NEXT. With EIO, the clone must return -1, errno must be EIO, and dst must not exist. With ENOTSUP, the clone must succeed. Afterwards I reset the global so later tests see the real call.